When a finished tone is handed to the desktop, it goes to whatever application opens tones by default. If that application is this program, or the handler passes the tone back by starting us again, the tone opens here in place of the user's song. The "imported" sheet also claims the tone went elsewhere. The tone should instead be shown in the file manager, with no misleading sheet. A later explicit request to open the tone should still work as usual.

Right now handOver asks Workspace to open the file and waits for the answer. If the file was handed on, it shows the imported panel. If not, it reveals the file in the file manager. It never asks who the handler is. When the desktop's default for tones is this program, openFile succeeds, the tone loads over the song, and the sheet is untrue. The same happens when a user-made desktop entry starts our own executable. I'll ask defaultApplicationForFile first. If there is no handler, or it isThisProgram, I reveal the tone and skip the open. DesktopApplication probably needs to recognise our own entry both by desktop file name and by the command path.

A handler that is some other program can still relaunch us with the tone. So I record what I handed over: the canonical path plus a QDeadlineTimer on kHandOverReturnWindow. takeBackHandedOverTone matches exactly one file against that record. Comparing canonical paths means a symlinked folder still matches. On a match it clears the record, so a later deliberate open goes through. It then closes the sheet and reveals the tone. If the tone comes back before openFile answers, the record is already cleared, so the callback must not show the sheet. On a failed open I clear the record before revealing. TolvanController needs laterLaunchOpenFiles to route through this check, and SaveRoadHost needs closeImportedPanel.

Tests should pin down three cases. First, our own entry or no handler reveals the tone, opens nothing and shows no sheet. Second, other files and multi-file lists are not taken back, and the tone is taken back once, even through a link. Third, a take-back before the opener answers never shows the sheet.